HoG with many bins or large blocks can need cell-histogram storage far larger than the descriptor itself. Today only the descriptor length is checked, so an oversized request gets zero-filled and the host is killed. Such requests should instead end with a clean error before any memory is committed.

Right now the gateway builds the layout with hogLayout, takes only its length, fails when that length is negative (over 2147483647), and creates the output with mxCreateDoubleMatrix. Nothing looks at the working storage. With a large nbins, the cell histograms scale with gridRows × gridCols × nbins and the block buffer with blockSize² × nbins. Both can dwarf the descriptor, and zero-filling them can exhaust the machine. So I keep the whole HogLayout and have the HoG code report its working size through a small hogWorkElements helper, computed in double so the product cannot overflow. Keeping the count next to the allocation code means the two stay in step. I then check that the descriptor length plus the working elements fit through requireOutputFits before creating anything.

The check applies only when length is positive, since the helper's contract covers only that case. An empty descriptor, for a degenerate cell or block, should still come back as an empty matrix, and I create it through createDoubleMatrix. As related cleanup, truncateToInt moves to the shared utility header so the HoG parameter parsing can reuse it instead of its own private copy.

Tests should cover three things. A huge nbins on a small image should raise an error, not crash. Ordinary parameters should still produce the same descriptor. Zero-length layouts should still produce an empty output.